The application's entry in the Windows uninstall list shows only a name, location, size and date, never a version or publisher. The configuration should be able to supply both, with the publisher translated, so the entry looks complete. An entry left by an earlier install must not keep values that the configuration no longer gives.

Today WriteUnder writes DisplayName, an optional InstallLocation (skipped when the destination is empty), EstimatedSize, InstallDate and the rest under the app's uninstall key. It writes no DisplayVersion or Publisher. The data has to come from the run data. So TFilesManagerRunData gets DisplayVersion and Publisher keys, and its Assign copies them. TInstallRecord stores them, and the runner fills them in, translating the publisher. In this file I mirror the InstallLocation pattern with a small lambda: an empty value is simply not written, and a failed write fails the whole chain like any other value.

Skipping empty values creates a catch. If a previous run wrote Publisher and the configuration later drops it, the stale value stays, because WriteUnder only adds values. Clearing each value one by one would miss anything else left behind. So WriteUninstallEntry deletes the whole key before writing under each root. The existing cleanup after a refused write stays as it is. Tests should check that both values round-trip through the run data and the record, that an empty value writes nothing, and that a value from an earlier entry disappears once it is no longer configured.